A tile read that checks a JPIP window while that window's last data arrive can end up marked short for good. The pixel cache rereads a tile only when the downloader's update count has changed since it last saw the tile short. Today the count can move before the window is recorded as complete. A reader that sees the new count but a scene that is not yet best quality never looks again, so a whole picture stays reported as cut short. Any scene seen short must either already be complete or see the count move afterwards.

In downloadScene, once the downloader has waited for the connection to go idle, it bumps m_updates straight away. Only after that, under m_sceneMutex, does it check that the scene is still m_lastScene and not cut short, and push it into m_doneWindows. That leaves a gap. A reader calls updateCount and gets the final value, then calls isBestQuality before the window is in m_doneWindows and gets false. It keeps that count as the one at which the tile was short. No later bump comes, so the cache never rereads. A second hole: if the downloader was already idle when downloadScene was entered, nothing bumps the count at all, even though the window may become done during this call.

My fix is to bump the count last. I'll move the tail of downloadScene into a helper, endStep, that reports through a changed flag whether anything visible happened. changed is set when we waited for data, and also when a scene is newly added to m_doneWindows. downloadScene then calls fetch_add after endStep returns. A reader that sees the scene short before the record, or while data are still arriving, has to read a count from before the bump, so it will see the count move. I considered bumping inside the mutex next to the push. That alone misses the data-arrival case and couples the count to the lock, so bumping once at the end is simpler. Early returns need care. On connection lost or JPIPWindowCutShort, changed keeps whatever the wait set, so readers still see the count move for data that came in. Those scenes are not best quality anyway.

The test serves an image with three resolution levels and walks 8×8 full-resolution windows one after another, so no earlier window holds each one. A looker thread keeps reading updateCount, then isBestQuality, for the current scene and records each count at which the scene was short. After each download the main thread records the final count and asserts the scene is best. At the end, no count at which a scene was seen short may equal that scene's final count.